Building the scaled block of a matrix does a per-entry size scan for every row and then every column, and decides a power-of-two factor for each, on every determinant or inverse. Almost every matrix we see has entries that are zero or of moderate size and needs no scaling at all, so this work is usually wasted on a hot path. I want ordinary matrices to skip the scaling work, with determinants and inverses unchanged for them. Matrices with very large or very small entries, infinities or NaN must still be scaled and flagged as they are today.

Today the `ScaledBlock` constructor records each row pointer and then, for every row, takes the largest `fabs` of its entries and asks `scaleFor` whether a power of two is needed. A row that needs one is written scaled into `scaledRows[r]`, `row[r]` is pointed at it, its exponent goes into `exponentSum`, and `scaled` is set. Columns then get the same treatment. So every construction costs at least two full passes with comparisons and up to 2n `scaleFor` calls, even when nothing ends up scaled.

Scaling by powers of two rounds nothing, so for a matrix whose products cannot leave the double range, skipping the scaling should give the same doubles. I need a single cheap test that tells such a matrix apart. I will require every entry to be zero or to have a size in [2^-200, 2^200]. Entries like that, multiplied a handful of times for a small block, stay far from both overflow and underflow. The test then skips scaling only where it is probably a no-op, or at least harmless. Whether `scaleFor` would have scaled anything in that range still needs a look, but powers of two keep the results equal either way.

For the test itself I will work on the bits rather than call `fabs`. With the sign bit masked off, the bits of a double order as its size does, so one unsigned comparison, `size - kLow <= kHigh - kLow`, checks the range. The subtraction wraps for sizes below 2^-200, which makes them fail too. Infinity and every NaN have bit patterns above 2^200, so they fail and fall through to the full path. That path is also the one that sets `finite` to false, so the `finite = true` default stays right on the fast path. Negative zero masks to 0 and passes, and subnormals fail and get scaled. I copy the bits with `memcpy` to avoid aliasing trouble, and I accumulate with `safe = isZeroOrSafe(...) && safe` rather than breaking out early, so the loop stays branch-free.

The existing scaling moves into a private `scaleRowsThenColumns`, called only when the check fails. Since `row[r]` is now set in the first loop, the row-scaling step writes through `ownRow(r, n)` instead of writing `scaledRows` and repointing `row[r]` itself. This matches how the column step already makes copies on first need. `ownRow` copies the row before it is overwritten, a small redundant copy, but it runs only on the rare slow path. The public members (`unscaled`, `up`, `finite`, `row`, `scaled`) move above `private:` so the new helper sits with the other private parts. I also reword the class comment. Products now over- or underflow only where entries lie about 2^1000 apart in both their row and their column, which is a more honest statement of what the scaling guarantees.

No callers need to change. `unscaled` and `up` still work untouched on the fast path, because the default scales have exponent zero and `exponentSum` stays 0.

Tests should pin down the following. Matrices with ordinary entries, including zeros and negative zero, leave `scaled` false and give the same determinant and inverse as before. The boundary sizes 2^-200 and 2^200 take the fast path. Values just beyond them, and subnormals, take the scaling path and still give correct results. An infinity or NaN anywhere sets `finite` to false. A matrix with one extreme row still gets that row scaled through the `ownRow` copy while the other rows keep pointing at the caller's data.